When a new stage starts, the shield units do not fully start over. Unit 0 begins from wherever its owner stood at the end of the previous stage, not from the machine's start point. Any drift, recoil motion or held facing that was still running also carries into the new stage, so a unit can slide or keep a stale facing from its first frame. Every stage should start the shield units from a clean, known state. I also want tests showing that a unit number other than 0 or 1, or an unknown clip number, changes nothing.

`ResetShieldUnits` already clears a good deal for each of the two units. It zeroes the knock, push and recoil timers. It puts the unit back in `kShieldRest` with clip 0. It zeroes the target angle, refills the history from the unit's position and clears the afterimages. It also points the target at the unit's owner, which is why the current test expects `shieldTarget[u].x` to equal `ownerX`. The reset leaves several things alone, though: `shieldDrift`, the `shieldRecoil` velocity and `shieldTarget[u].hold`. Any of these still live from the last stage keeps acting after the reset.

The owner position is the other half of the problem. For unit 0 the owner is the machine, but the reset reads whatever `ownerX`/`ownerY` hold, and those are probably only refreshed while the game runs. At stage start they still point to where the machine was last stage, not to the start point it has just been moved to. The target, and so the unit, is then aimed at an old spot. It would only be right again after the first update.

I'll have the reset itself copy `playerX`/`playerY` into unit 0's owner before anything reads it. That means pulling in the machine header. I could wait for the first update to correct the owner, but by then the reset has already built the history and target from the stale position, and that shows up on screen. Doing it in the reset keeps a stage start self-contained. Unit 1's owner stays as it is, since its owner isn't the machine. In the same loop I'll zero `shieldDrift`, clear `shieldRecoil` and zero the target's `hold`, so nothing from the previous stage survives.

The existing reset test needs widening. Before calling reset, it should give every field real values: recoil velocity, drift, a target with a nonzero hold, and owner X and Y for both units. It should place the machine at a point that differs from unit 0's owner, so a stale owner would be caught. Afterwards, drift, recoil `vx` and `hold` must be zero for both units. Unit 0's target must sit at the machine's position, while unit 1's stays on its own owner at 7001 and 7000. That pins down both the fix and the fact that unit 1 is left alone.

Separately, I want a robustness test for unit numbers outside 0 and 1: -1, 2, 7 and a very large one. It will run every public operation that takes a unit, take a snapshot of the unit fields before and after, and require them to match. It will also check that the animation time and clip of unit 0 are unchanged. I still need to go through each of those functions and confirm it really bounds its unit index. Any that indexes the arrays without checking needs a guard, or the test would read or write out of bounds rather than simply fail. The same goes for `PlayShieldClip` with a clip number it doesn't know, 6 or -1: it should return 0 and leave the current clip alone.

I'll put the robustness test in its own fixture alias over the shared shield fixture, with a small helper that gathers the fields to compare. The snapshot includes the knock timer set to 30 beforehand, so a stray knock on the wrong unit would show. The animation-time checks expect 20, which is probably the value the fixture starts from; I need to confirm that before relying on it.